When a crawl runs with debug off, a redirect hop should leave nothing behind: no entries in the redirects panel or in the run's redirects.txt, and the intermediate URL must not show up as a processed link. Only the final target URL should count. Today nothing checks this, so redirect noise can creep back unnoticed.

The crawler follows redirects, and without debug I want them treated as plumbing, not results. What I can't be sure of is that every place that might pick up a hop stays quiet: the redirects view, the linksFound1 label (probably a redirect-related tally, since it should read "0" here), the processedLinks list and the redirects.txt written into the last run folder. Rather than trusting one of these, I want a test that pins all of them at once, since a hop that leaks into any one would confuse users reading the run.

The test builds a TestSite where "/" links to "/old", "/old" redirects to "/new" and "/new" is a plain page. It runs a CrawlFixture from "/", waits for finish, then checks that redirects has zero lines, linksFound1 reads "0", processedLinks contains the "/new" URL but not "/old", and redirects.txt in lastRunDir() has size 0. QFileInfo reports size 0 for a missing file too, so the check holds whether the file is empty or never created, which is the outcome I care about. Debug-on behaviour probably needs its own check.